The noise-level median and the threshold filter behind `zeq deisotope --snr` belong only to the command-line layer. A profile centroider is now being added to spectrum reading, and it needs the same noise floor. The wanted outcome is a single shared definition that both can use, so the two cannot drift apart.

Right now the CLI search-options header declares `noiseLevel` and `keepAboveNoise` in `zeq::cli`, and its source file defines them with `<algorithm>` and `<vector>`. The noise level is the median of the positive, finite intensities. Zeros are left out because they are a profile's empty baseline and would drag the median to 0. `keepAboveNoise` keeps points at or above `ratio` times that median and drops zero, negative or non-finite points. Spectrum reading is about to centroid profiles through the spectrum module, and the centroider wants that noise floor. A second copy in the centroider would be the easy route, but the two copies could diverge.

So I am moving both functions, unchanged, into the `zeq` algorithm source next to `filterSignalToNoise`, which gains `<vector>`. The CLI header no longer needs `QList` and `QPointF`. Callers of the old `zeq::cli` names probably need a look to confirm that they resolve to the `zeq` ones. The test should pin down odd and even medians, baseline zeros, NaN, negative and infinite values, and input with nothing positive giving a noise level of 0.